The SQLite tests build their tables by sending hand-written T-SQL CREATE TABLE texts through the translating path. Schema statements on SQLite are now run as native SQLite. The tests should create tables the way Torvan's own schema renders them, from column types the engine keeps, so they match real databases.

Today the test support header offers query helpers such as Rows and Scalar, and ErrorsText for failure messages, but nothing that creates a table. Tables come from the separate statement helpers, which build T-SQL texts like "[numeric](17,3) NOT NULL DEFAULT 0" out of character-coded columns, e.g. 'A' and 'P'. Those texts go through Execute and the dialect. Schema statements now run unchanged via ExecuteNative, so a T-SQL CREATE TABLE is the wrong input. Rather than keep a second, hand-rolled renderer in the tests, I want tests to use the same column rendering the schema uses. So the header pulls in the SQLite storage header and gains a small column record, a name plus a ColumnType. It also gains a function that quotes the table with QuoteIdentifier and joins SqliteColumnDefinition for each column.

Callers then switch from the old Col lists to NvarcharType, NumericType and IdentityType, and call ExecuteNative with the generated text. The tests worth having are probably these: a numeric(17,3) column created this way keeps an exact decimal read back as "-123.456", and identity and nvarchar columns create without error on both the embedded path and the ODBC path. A table with one column must produce no stray comma.